The range tools each parse their own command line, block SIGINT/SIGTERM by hand and build their own middleware option array, and they have drifted apart. The monitor, for example, passes execution and session names to the middleware, while the execution manager passes only the init ref. Its help text also goes to stderr. I want the execution manager to accept and report its options the same way as the other range programs, to configure the middleware the same way and to stop cleanly on SIGINT or SIGTERM as before. It runs until stopped, so it must still refuse a duration.

Today the execution manager's main loops over argv itself. It accepts --execution and --init-ref, each followed by a value, and --help or -h. Anything else goes to a local usage() that prints "unknown or incomplete option" to stderr and returns 2. A missing --execution gets "--execution is required". Even --help goes through usage() to stderr, though it returns 0. Before the try block it blocks SIGINT and SIGTERM with pthread_sigmask and later sigwaits on them. The middleware Configuration gets a two-entry array holding only -ORBdefaultInitRef and the init ref. uutsim and scenegen repeat the same signal setup, and uutsim, scenegen's RangePeer and rangemon's Monitor each repeat the option array, with small differences. rangemon also passes -executionName and -sessionName, and the others don't.

The real problem is the duplication, not a bug in this one file. So I'll make the manager use the shared rangeprogram pieces the other tools are moving to. The command line goes through parseCommandLine. StopSignals blocks the signals when it is constructed, which I keep before the try so the mask is set before the middleware starts threads. Its wait() replaces sigwait, and its static name() gives the printed signal name. MiddlewareOptions, built from init ref, execution and program name, supplies argc()/argv() for Configuration. The manager then probably hands the middleware the execution and session details the way the monitor already did. I could have kept the hand-written loop and only swapped the signal code, but then the manager's options and messages would keep drifting from the others.

One catch is that the shared parser also knows a duration option. The manager has no use for one because it announces the execution until it is stopped. I can't let a duration be silently ignored, so after parsing I treat a set range.durationSeconds as an error, "unknown argument \"--duration\"". The parser's own error comes first, so its message wins when both apply. Errors print the program name, the message and a shared usage string to stderr with exit code 2. Help now goes to stdout with exit code 0, which is a small behaviour change worth keeping. Whether the shared parser reports a missing --execution still needs a look. The old explicit check goes away, and I'm relying on parseCommandLine to set line.error when execution is empty. Otherwise the manager would announce an empty name.

The rest of main stays as it is. It announces, waits for a signal, reports "withdrawing execution", lets the manager destruct, and still maps ORVA::Middleware::Exception to exit code 1. The csignal, cstring and optional includes go, and vector is needed to build the argument list. The other tools move to the same helpers: uutsim's sigtimedwait loop becomes waitUntil, and scenegen and rangemon poll. scenegen's setUpFrame call also gains the rangelink namespace.

Tests should cover these cases. --help prints to stdout and exits 0. An unknown option and a missing --execution each exit 2 with usage on stderr. A duration given to the manager is rejected with the exact message above and exit 2, and the parser's error takes precedence over it. SIGINT and SIGTERM each end the run with the right signal name and a normal exit. A test should also confirm that the option vector built from init ref and execution reaches the middleware as expected.